When the structure file has a line the reader refuses, the error today shows only the reason and the first 120 characters of the raw line. There is no file path and no line number. A scrambled line shows up as meaningless hexadecimal. Users need to see which file and which line to fix, with the line cleaned up enough to be readable. The message should be in the user's language.

Right now `fail` puts together the localized reason, a colon and `line.substr(0, 120)`, and stores the result in `g_error`. The line it gets is the normalised one, with tabs already turned into '|', so the user sees neither the text as the file holds it nor where that text is. The shared reader now tracks the physical line number and has a helper that formats the reason, the absolute path, the line number and the line. That helper also reports a damaged scrambled line instead of printing its hex. So `fail` should keep only the reason, and ignore its line argument so that callers stay unchanged. The structure reader should remember the raw text handed to its callback. After reading, if `bad` is set, it should build the full message from `path`, the reason and that raw text.

I'll leave the `kUnusable` case alone, because there `why` already describes the whole file. I'm applying the same pattern to the assignments reader, but only for errors flagged as being at a line. A test should refuse a line partway through a file and check that the message contains the reason, the file path and the correct line number. It should also check that the shown text comes from the raw line, not the '|' form.